The virtual pen bus cannot yet model two kinds of misbehaviour that real hardware and drivers show. First, a driver that holds a send or descriptor read and never completes it. The host then has to cancel it after a limit, and if the driver ignores the cancel, give up on it. Second, a pen that drops off the bus at a given request and comes back by itself after a delay, as a suspend. Tests of the host's recovery logic need both. They also need to say how long the host waits on a send or descriptor read before it cancels and before it gives up.

Today BusCore::Send takes the bus mutex and then the pen's mutex, both as lock_guards. It checks the link state, records the packet and lets the pen handle it. The outcome is one of None, Restart or Unplug. On Restart it takes the pen off and, unless the overrides say the pen never returns, pushes a return entry with a scaled delay and wakes the worker. TakeOffLocked builds the same kind of return entry by hand for departure watches. Nothing lets the driver sit on a transfer, and nothing lets a pen vanish and return without restarting.

For held transfers, Send gains a host wait argument and switches both locks to unique_lock. Before anything is recorded it asks the pen whether this send is held. If it is, the pen never sees the bytes. I release the bus mutex first so the rest of the bus keeps running: other pens, returns, listeners. Then I wait on the pen's lock in the shared held-wait helper that ReadDescriptor also uses. The wait has to end as NotConnected or Closed when the pen leaves the bus or the link is closed. Otherwise it ends TimedOut at the completion limit when the transfer is cancellable, or after a further cancel period it is marked Abandoned. Holding the bus mutex across that wait could deadlock anything that needs the bus in order to unplug the pen. That is why I drop it rather than keep the simpler lock_guard shape.

Suspend is a new outcome. The pen takes itself off as an unplug, returns NotConnected to the sender, and always schedules its return with the delay the fault put into the overrides. There are now three places that push a return entry and notify the worker, so I pull that into a ScheduleReturnLocked helper that expects m_mutex held. The departure-watch path in TakeOffLocked then passes overrides carrying only the watch's delay. That keeps its behaviour, and the notify now happens per scheduled entry before the erase, which is harmless.

The header declaration, PenLink::Send's forwarding, the Result enum and the device's held-transfer bookkeeping all change with it. Tests should pin several things. A held send is never recorded or handled by the pen. Another pen on the bus keeps working while a send is held. Unplugging or closing during the hold ends it with NotConnected or Closed. A cancellable hold ends TimedOut. An uncancellable one ends Abandoned and is still counted in HeldTransfers. A suspended pen comes back after its delay.